The window tests only ever run ulvo on show data they generate themselves: a title made of four flat-coloured quarters and numbered pictures that all share red 250. Their checks depend on those colours. So the show the project actually ships in its data folder is never put on screen by a test, and a broken real title or fade would go unnoticed. The tests should use the default show whenever the source tree has it, and fall back to their own data otherwise. The title and fade checks must hold for whatever picture the title really is.

At present each test calls write_show_data with its own options, 40 seconds of music for the title test and 2 seconds with picture 5 missing for the box test. The title test then samples six points and compares each with title_colour(x, y) within a tolerance of 24. The fade test takes one point in the title's green quarter and requires red above 120, because every generated numbered picture carries red 250. These checks only make sense for the generated data. If the tests are pointed at the shipped show, the expected colours are unknown, so the checks have to come from the picture itself and not from known constants.

For the data, I copy ULVO_SOURCE_DIR "/data" into the test folder with cp -r whenever its ulvo.mp3 is readable, and otherwise call write_show_data as before. That keeps the tests runnable in a tree without the media. The missing-picture case needs the same shape in both branches. In the copy I delete the matching numbered file, formatted as two digits with a .jpg suffix, and I assert that the removal succeeds. In the fallback I pass missing_picture through. One helper taking the missing number, with -1 meaning none, serves both tests. The box test's fallback now runs with 40 seconds of music instead of 2. That looks harmless for a box that appears within 4 s, but I should confirm it.

To know what the title should look like, I decode data/ulvo.gif with giflib: DGifOpenFileName, then DGifSlurp, then the first saved image. I use the image's own colour map when it has one, or else the screen map, and take the raster index modulo ColorCount so a bad index cannot read out of range. I only accept a 320×200 image and return an empty vector otherwise, and the title test asserts the size, so a wrong title fails loudly rather than passing empty. I still need to check that write_show_data writes its title as a GIF at that same path. The test build also has to link giflib.

Scaling blurs edges, so comparing every pixel would be fragile. I sample every third point away from the border and count only "flat" points, where all four neighbours share the colour. Each of these has to appear on screen within 12 of that colour at the place the 4:3 frame puts it. The title passes when more than 95% match. Because this works the same on the generated quarters and on a real picture, there is no need for one check per data source.

For the fade, at about 22 s (4 s plus 18 s), the frame should no longer look like the title, so the match has to drop below 0.3. A black or blank frame would also stop matching, so I add a lit fraction. This counts the share of non-black pixels in the 4:3 frame, sampled every fourth pixel, and must exceed 0.5, which shows the pictures have really come in. The black bars checks stay as they are.

The tests should therefore pin down that the title appears unscaled in colour, 4:3 and centred, that the bars stay black, that by 22 s the title has given way to lit pictures, and that a missing picture still brings up the box in both data modes.